On high-density screens the program's artwork looks soft and blurry. Every button, strip, logo and the loading animation exists only at one pixel size, so at 150% or 200% scaling it gets stretched. The application icon also comes in too few sizes for desktop themes. I want every picture to also exist drawn at twice the pixels, keeping the same on-screen size, and the loading animation with it. The sharper set should be chosen once the display ratio is nearer 2 than 1. The icon should come in every standard theme size up to 256 pixels.

Today the artwork layer hands out one set of bytes per resource through `Artwork::Data(type, id)`, and each picture in `kBitmaps` has a single size that `EveryBitmapHasItsSize` checks. At a device pixel ratio of 2, Qt upscales those pixmaps, so edges and text come out soft. The icon test only asks that `Artwork::Icon(IDR_MAINFRAME)` gives something non-null at 32 by 32. That says nothing about which sizes a theme can pick from.

The cause is that only one resolution of each asset exists. Scaling the 1x bitmaps up at load time would give the right pixel count but no real detail. So I want a second, finer set of files, picked by ratio. A lookup that takes the ratio, something like `Artwork::Bitmap(id, ratio)`, should return a pixmap tagged with the ratio it was drawn for. That way widgets lay it out at the logical size. For files read by path, such as the GIF, `Artwork::PathFor` should also report the chosen scale through an out parameter, because the reader has to know it. The nearer set wins, so anything below 1.5 gets 1x and 1.5 or more gets 2x. Ratios above 2 still get the 2x set, since nothing finer exists.

The test has to prove the 2x set is real artwork and not an enlarged copy, so it checks several things. For every picture, the 1x pixmap reports a ratio of 1 and the 2x one a ratio of 2. The 2x pixel size is exactly double the listed size, and its device-independent size equals the listed size. Scaled smoothly back down, the 2x picture should differ from the 1x one by a mean below 0.1 on a 0-to-1 scale over all four channels. It cannot match exactly, because text is hinted differently at each size. To catch plain doubling, I count 2 by 2 blocks whose four pixels are not identical, and a genuine redraw should have more than 2% of such blocks. The title and bottom strips, the size grip and the separator are pixel art that is meant to be doubled, so they are exempt. An unknown id at ratio 2 must still come back null. I also pin the selection boundary with 1.25, 1.5 and 3.0 on `IDB_TITLE_LOGO`.

For the loading animation, I open the path returned for ratio 2.0 and expect the reported ratio to be 2. The GIF should read as 64 by 64 with the same 31 frames the 1x animation has. That way the two animations stay frame-for-frame interchangeable.

For the icon, I assert the exact list from `availableSizes()`: 256 first, then 16, 22, 24, 32, 48, 64 and 128. The order is pinned as Qt reports it, which probably follows the order the files are added. A 22 by 22 request should come back at exactly that size, which shows a real entry for an in-between theme size rather than a scaled neighbour.

Other code has to follow along. `CPictureEx` should read its file through the ratio-aware path using the application's device pixel ratio. It needs to remember the scale and size itself to the pixel size divided by that scale, rounding up, and `LoadFromMemory` should keep treating its bytes as 1x. `CSkinButton::SetBitmaps` must size a button from a picture's logical size, not its pixel count. Every caller that builds pixmaps from the artwork probably still needs a look, to make sure it asks with the right ratio.